When a copy to the device's share fails because the target name already reaches another file there, for example a name the server treats as the same, the failure row only shows the path and an error code. It should also name the file on the share that the server matched, so the user can see which file is in the way.

In `settleCopies`, a failed copy writes a row made of the output-file prefix, `c.targetPath`, the write-error text and `std::to_string(err)`, then tallies `FileResult::Failed`. An EEXIST on the share tells the user nothing about which existing file collided. The server decides name equality, so we can't work it out locally. The helper result now carries the name the server matched (`otherName`, probably copied into `CopyOutcome::sameNameAs` further along). I only append text through a small helper, `sameNameRow(err, *c.outcome)`, next to `ownDatabaseRow`. It returns nothing unless `err == EEXIST` and `sameNameAs` is non-empty, so every other error row keeps its current shape.

The pool has to carry `avoid` and `reportFileId` onto the Commit part and encode them into the request. Otherwise the helper never reports the name. I still need to check that `c.outcome` is always set when `err` is non-zero before dereferencing it. A test should pin down the EEXIST row with the appended `, the same name on the share as [...]` suffix. It should also check that EEXIST with an empty name, and other errors, leave the row unchanged.